HostLog's call counting comes in two overloads: a template that takes an index predicate, and a plain overload that counts every call with a given opcode. Collapse them into one method that still works both ways, with or without a predicate. Also shorten the AddressSanitizer comment on PluginLibrary, which says more than it needs to.

Right now HostLog has a templated count(opcode, matches). It locks the mutex and adds up the entries in calls_ whose op equals opcode and whose index passes matches. There is also a second count(opcode) that calls the template with a lambda that always returns true. That is two entry points for one idea. I am replacing them with a single non-template count that takes a const std::function<bool(int32_t)>& defaulting to empty. An empty function means "any index", so the loop tests op == opcode && (!indexMatches || indexMatches(index)) and adds the bool to n directly. This needs the <functional> include.

The std::function costs a little indirection, but this is test-host bookkeeping, so that is fine. Existing callers should keep working: a lambda converts to std::function, and a call with only the opcode picks up the empty default. A test should check that count with just an opcode and count with a predicate both return the expected numbers after a clear(). The kKeepMapped comment just gets shorter; the RTLD_NODELETE behaviour stays as it is.